The test that calls the procedure through the loaded library also runs under valgrind. Memcheck reports 24 bytes as lost, left by glibc's loader when the library is called on a thread other than the one that loaded it. The run should be clean, with each call behaving as it does on the database server's own thread.

Today ViaLibrary hands its request to testing_support::RunCall and takes the default bound. RunCall always wraps library.Execute in FinishWithin, so the call runs on another thread. The library was loaded on the test's own thread, and calling it elsewhere makes glibc's loader leave a 24-byte block that memcheck counts as lost. Suppressing that in valgrind would hide the effect and leave the cause in place. Running the call on the calling thread is also closer to how the database server's thread makes it.

So RunCall should treat a bound of 0 as "call directly, with no hang guard", and its header comment should say so. It should also say that onEvent fires on whichever thread runs the call. ViaLibrary passes std::chrono::milliseconds(0), which needs <chrono>, with a comment explaining why. A hung call then has no guard in this test. Callers that keep a bound still get FinishWithin, and the valgrind run should come out clean.